The end-to-end test that hands the program a one-second 16-bit stereo 48 kHz WAV builds the file by hand, with its own little-endian byte writer and a hand-written RIFF header. That duplicates what the shared test support already knows about WAV files, and each hand-built copy can drift from the others. This test should get its sound from the common test helper, and the sound it feeds in should stay the same.

Today sound_wav assembles the file itself. It writes "RIFF", the sizes, a PCM fmt chunk for 2 channels at 48000 Hz with block align 4 and 16 bits, then a data chunk of 48000 * 4 bytes. The samples are the low 16 bits of i * 37 for 96000 values, written through the local le helper, which exists only for this. I am replacing all of that with testing_support::WavBytes, called with WavCoding::kInteger, 16 bits, 2 channels and 48000 Hz. Then le can go.

The sample count has to match: 2 * 48000 values, each int16_t(i * 37) converted to double. That should give the same wrapped values that le wrote before. This probably relies on kInteger at 16 bits taking values in integer units and writing them as they are, not scaling a -1..1 range. That still needs a look in WavBytes, along with whether its header matches the old 44-byte layout.

I also need to check that <vector> reaches this file, and that the test target already links or includes the test-support directory. The existing tests that feed this sound in should keep passing unchanged, and that is what confirms the bytes are equivalent.